The self-test chain test file does not follow the project's code formatting: its include order, line wrapping and single-line loop bodies differ from how the formatter lays out the rest of the code. Bring it into line so formatting checks and future diffs stay clean, with no change in behaviour.

The file is currently hand-formatted in ways the formatter would rewrite. It includes app/DebugCLI.h before app/SelfTestChains.h, even though SelfTestChains is the unit under test and should come first. It puts QRegularExpression ahead of gtest. It spreads the "an absent C1 does not hold D1 back" case over four lines, while its neighbour "steps sort by number, not text" has the same shape on one line. And it keeps a range-for with its body on the same line. None of this changes what the test does. The other file is getting the same treatment, such as the noDisplay expression being rewrapped, so I am applying the formatter's output here rather than tidying by hand to my own taste.

Moving SelfTestChains.h to the top has one real risk. If that header only compiled because DebugCLI.h came before it, the build will now break. That is worth knowing, and the fix would go in the header, not back in the include order. Beyond that, ChainRules and its cases must still build and pass exactly as before, since only whitespace and include order change.